The virtual run loop in the testkit counts calls to stop() and exposes the count through stopCount(). This bookkeeping is probably no longer wanted. Stopping a virtual loop should simply be a no-op, so the test double stays minimal and tests stop relying on how many times stop was called.

Right now VirtualRunLoop::stop() increments a `stops` field on the shared LoopCore, and stopCount() reads it back. Nothing else in the core uses `stops`. advance(), schedule() and pendingCount() only deal with `due` and `advancing`. run() is already an empty body, because the virtual loop never blocks. stop() has nothing real to interrupt, so an empty override matches how run() is treated. I'll define it inline in the header as `{}` and delete the out-of-line definition, the counter and the accessor.

The other option is to keep the counter but stop asserting on it. That would leave a public accessor that exists only for the test double, which I'd rather remove. Deleting stopCount() breaks any caller, so I still need to look for tests or helpers that use it and change them to check observable behaviour instead, such as pendingCount() or handler effects. A test should confirm that calling stop() leaves pending work and the current time untouched.